After a WAV file with an odd number of data bytes is closed, the writer's reported file size is one byte short. The final header counts a trailing pad byte, so the reported size should include it whenever that byte was actually written.

Right now FileBytes() returns WavHeaderSize + m_dataBytes. When WriteHeader(true) finds the data length odd, it pwrites a zero byte at WavHeaderSize + m_dataBytes. If that write succeeds, the file and the header's size fields account for the pad, but FileBytes() does not. If the pwrite fails, the code patches the header to describe the file without the pad. So the true size depends on whether the pad write succeeded. Recomputing parity from m_dataBytes inside FileBytes() would therefore give the wrong answer in the failure case.

I'll record the outcome in a new m_padded flag and have FileBytes() add one when it is set. The flag needs resetting in Open, and the move assignment has to transfer it and clear it on the source, the same as m_rf64. The move constructor probably needs the same treatment and still needs a look. Because the flag is set only by the final header, FileBytes() keeps its old value until close, and its comment should say so. A test should close an odd-length file and check that FileBytes() equals the size on disk. It should also cover even-length data (no pad) and confirm that a reopened or moved-from writer reports no pad.